Item types are passed around as bare ints across the config editor and parser. -1 means "none", and any number slips through unchecked. Type handling should be strongly typed so that invalid values cannot be passed where a real item type is expected, and absence is explicit.

Today the editor dialog header declares itemType() returning int, and setType and showPanelOf take an int. The type is really one of a small fixed set, but nothing stops a caller passing 4 or -1. Elsewhere the parser checks keywordType against ">= 0" to mean "found". The lookups ItemType::name and ItemType::index return an empty string or -1 for misses. I could keep the ints and add range checks at each use, but that spreads the check everywhere. Instead I make ItemType a proper enum in app/ItemType.h. Free functions handle naming and conversion, and lookups that can fail return std::optional.

In this header I include app/ItemType.h and change the three signatures to ItemType. The dialog's implementation, probably with a combo index mapping, needs a look so it converts explicitly. The keyword parsing now uses std::optional, and the stored version number converts through fromStoredNumber. Tests should pin down round-trips between name and stored number. They should also check that lowercase names fail to match unless the name is already lowercase, that 4 gives no name and no type, and that an empty name gives nullopt.